The progress-window helpers (show, advance, set position, open and free) each read the stored progress-form pointer twice: once to test it and again to use it. The pointer can change between those reads. Each helper should test and act on a single consistent view of the form, so progress updates never reach a form that is gone.

Today ShowProgressWindow, AdvanceProgress and SetProgressPosition each check m_progressForm and then dereference m_progressForm again. FreeProgressWindow does the same before hide() and deleteLater(). OpenProgressWindow assigns the new form to the member and then configures and returns it through the member. If anything resets or replaces m_progressForm between those reads, the second read is not the object that was checked. That could be reentrancy through the event loop, or the member probably being a guarded pointer that clears itself. My fix is to copy the pointer into a local once, with an if-initializer in the small helpers, and use only that local. In OpenProgressWindow I build the form in a local, store it in the member, and return the local. I am not adding locking, because the goal is one consistent read per call, not thread synchronisation.

FreeProgressWindow still nulls the member afterwards. deleteLater() defers destruction, so the local stays valid for the rest of that call. A test should check three things. The helpers do nothing when no window is open or after FreeProgressWindow. Advance and SetPosition reach the open form. OpenProgressWindow returns the same form that later helpers act on.